Every main window the background owner opens builds its own edit handling. Edits from one window, an import or the journal are not shared with the windows that follow. All main windows in a run should go through one edit session owned by the application, so that every edit takes the same path and is seen everywhere.

Right now CBackgroundMainDlg::Run builds a fresh CLinguaDeskDlg on each pass of its loop and passes only the context, program folder, saved version position and saved rect. Once CLinguaDeskDlg can take an optional session, each window built this way would create its own private EditSession. Edits, the journal hookup and observers would then be cut off from the session the app started the journal against. The app should own one EditSession for the whole run, and the background owner should hand that same pointer to every window it opens, reopened ones included.

I'm adding a non-owning session::EditSession* to the constructor and storing it in m_session. Run passes it along with a nullptr parent. I keep it a pointer instead of a reference so that a window built on its own can still fall back to its own session. The header needs a forward declaration, and CLinguaDeskApp has to pass &m_session. A test should check that each window Run opens across reopens is using the one session that was passed in.